When synthesising, each aligned frame pair is turned by its constant phase during alignment and then averaged in a second pass over the same memory. That is two sweeps per frame. The turning should happen inside the averaging pass, and the output bits must not change on any vector width.

Today align_frame_pair turns both frames by the constant part in place. Then Synthesis calls average_scaled, which reads pair[0] and pair[1] again and writes (a + b) / d1 / d2 * 0.5. I want a header entry, turned_average_scaled, that takes a with ca and b with cb. For each element it forms the products the way complex_mult does, then averages them with average_scaled's exact operations. It gets a Simd path overload and a simd_best() convenience wrapper, matching average_scaled. To use it, align_frame_pair needs an optional constant_turns out-argument that hands the factors back instead of applying them, so the record gains that field as well.

I could fold the turn into the divisors or precompute a combined factor. That would change rounding. The contract is bit equality with the scalar form, so the product and the averaging stay separate steps. The dispatcher likely also checks whether each divisor has an exact reciprocal. A test should compare every width by memcmp against the scalar complex_mult-then-average result. It should cover lengths off the widths, signed zeros, NaN, infinities and subnormals, and divisors that are inexact or powers of two.